The tape-age wow and flutter oscillators each carry a sine and a cosine and turn them by hand: the rotation formula and a short series for the wow's per-sample turn are written out inline. The flutter's fixed turns and the anchored values live as separate sine and cosine arrays. Grain windows elsewhere repeat the same arithmetic. This is easy to get subtly wrong and hard to read. I want these oscillators to use one shared rotation type from the DSP library, with the age effect's output staying bit-for-bit what it is today.

Right now Age keeps `sines[3]` and `cosines[3]` for the wow, flutter and overtone phases, plus `flutterTurnSin[2]` and `flutterTurnCos[2]` for the flutter's fixed per-sample turns. `prepare` fills the fixed turns with `std::sin` and `std::cos`. `anchorSines` recomputes all three from the phases every `sineAnchorSamples`. Inside `wowAndFlutterDelays` the wow's turn comes from a hand-written series. Its sine is d·(1 − d²/6·(1 − d²/20)) and its cosine is 1 − d²/2·(1 − d²/12). The rotation is then spelled out as sin·cos' + cos·sin' and cos·cos' − sin·sin'. The flutter pair is rotated the same way over two lanes with `Pairs::of`. At the end all six scalars are unpacked back into the arrays.

The problem is duplication, not wrong output. The same rotate-by-a-small-angle idea appears in the grain windows, with `windowSin`/`windowCos` and `stepSin`/`stepCos`, and in the anchor turns there. Each copy is another chance to swap a sign or misorder a product. I want one `Rotor<double>` holding a sine and a cosine, with a `turn` method. I also want `rotorAt` for the exact angle, `smallTurn<N>` for the truncated series, and a lane-pair form so the flutter and overtone still rotate together.

I could just tidy the inline code with local lambdas, but that leaves every other oscillator writing its own copy. I could also compute the wow's turn with `rotorAt` every sample, which would be simpler. But that costs a sin and cos per sample, and it changes the bits, so the sound of the wow would shift. The existing comment says the series terms beyond the fifth order lie below double's resolution for steps under 0.75 Hz's. So `smallTurn<5>` has to produce exactly the current expressions, with the same constants and nesting.

Bit equality is the main edge. `Rotor::turn` must use the same operand order as today: new sine from sine times turn-cosine plus cosine times turn-sine, and new cosine from cosine times turn-cosine minus sine times turn-sine. Otherwise the rounding differs. If the compiler contracts into fused multiply-adds differently once the code sits behind a template, the bits could drift too; that probably needs a look. The initial state must match: the old arrays started with sine 0 and cosine 1, so `rotors` and `flutterTurns` should default to { 0.0, 1.0 }. Zero, negative and −0.0 steps should pass through the series unchanged. The anchor path must still reset both wow and flutter rotors and the countdown.

For the other code paths, the header changes the member declarations and includes the rotor header. The flutter pair comes from `pairOf<W>` and goes back through `lowOf`/`highOf`. `W` should be the SIMD width already in scope there, though I still need to check that. `simd::low`/`high` on the pair's `.sine` keep filling `pending.flutterSine` and `overtoneSine`. `Pairs::of` stays for the phases and steps. The grain voice pool gets the same treatment: `voiceEnvelope` uses `turned`, and the anchor turns use `rotorAt`, along with dropping the `L` alias.

The test should pin the series exactly. `smallTurn<5>`, `<8>` and `<12>` should be compared by memcmp against the written-out nested expressions. The steps should cover zero, −0.0, tiny, window-sized and larger values, both forwards and backwards. The test should also check that the results stay close to the true sine and cosine for modest angles, and that turning matches the old hand-written formula bit for bit from starting angles all round the circle.